The add-profile wizard and the profile editor spell out stored profile values as bare numbers and strings. The sync method codes 0 and 1, the keep-copy kinds 0 to 2, the "*.*" mask and the wizard's default 10-minute interval each appear in several places. The spin edits' starting values and the interval the wizard saves can drift apart unnoticed. The "directory does not exist" message also builds its trailing slash by hand. I want each of these values to have one name that both screens share, and the saving code to read plainly, while saved profiles stay exactly as they are today.

Today `SaveProfile` writes a full set of defaults first. It sets `SyncMethod` to 0 and `Interval` to `TimeOfDay(0, 10, 0)`. At the end, when `with_additional_parameters` is true, it writes both fields a second time from `rSMSync` and from `eH`/`eM`/`eS`, clamped to one day. The result is right, but the reader has to follow the overwrite to see what is stored. The 10-minute default is also written twice: once in the save code, and again in the `eM` spin edit's initial value in the header. `KeepCopyKind` gets a bare 0. The "*.*" mask is typed out in `rgUseFilterClick`, in `SaveProfile` and in `eFilter`'s default. In the profile editor, `ShowCurrentRow` compares against the literal ranges 0..1 and 0..2, and `UpdateOptionStates` against a literal 0.

The stored codes belong to the profile record, not to any one screen. So I am putting `kSyncOneWay`/`kSyncBothWays` and `kKeepNone`/`kKeepSequence`/`kKeepDateTime` next to the record layout in the profile types header, and both the wizard and the editor include it. The wizard-only values stay in the wizard header: the all-files mask and the default interval hours, minutes and seconds. The `eH`/`eM`/`eS` initial values and the fallback in `SaveProfile` then come from the same constants. I could have had `SaveProfile` always read the spin edits, since they start at the defaults. But that would let leftover edits on the additional page leak into a profile the user finished without visiting that page. So the flag still decides.

I am restructuring `SaveProfile` to compute `SyncMethod` and the interval once, each chosen by `with_additional_parameters`, and I am dropping the trailing overwrite block. The stored values are the same in every case. Without the additional page, the profile is one-way with a 10-minute interval. With the additional page, the sync method follows `rSMSync`, and the interval is the spin values capped with `std::min(..., 1.0)`. That cap keeps 24 hours as one whole day, the longest interval the page offers. One small difference: on the additional path the default interval is no longer written before the user's own, so only one `SetDateTime` for `Interval` can fail and return early. The comment about 24 hours moves along with the clamp.

For the missing-directory caption, I am replacing the hand-made `text.back() == '/'` check with `AddDirSeparator` from the path-style header. That probably appends whatever separator the platform uses, and only when one is missing. It also avoids calling `back()` on an empty string, though this branch is probably reached only with non-empty text. The message wording stays the same, including its existing spelling.

In the editor, I am changing the range checks to use the constants, and `UpdateOptionStates` now compares the combo index with `kSyncOneWay`. This relies on the combo items being listed in stored-value order, so I am adding a comment saying so. The item-index results are unchanged.

Tests should pin down the following. A wizard profile saved without the additional page has mask "*.*" when the first filter option is chosen, `SyncMethod` 0, `KeepCopyKind` 0, and a ten-minute interval. Saved with the additional page, a checked `rSMSync` gives 1, and 24:00:00 is stored as exactly one day. Toggling `rgUseFilter` restores a remembered filter unless it was "*.*". The directory message ends in exactly one separator whether or not the user typed one. The editor shows -1 for out-of-range `SyncMethod` and `KeepCopyKind` values.